Finishing the first steps should cleanly end the first-tower lesson, which now points the player at where to build. Today the lesson is only pushed to its progress threshold, which probably no longer ends it or clears its pointer. Finishing it must end the lesson and record it as completed.

Right now finishFirstSteps resets the anti-tank step's progress to 0. It then looks up step 0 as a plain cTutorial, sets its progress to getThreshold() and marks kind 0 completed. That matched a lesson that only counted progress. The tower-deployment lesson is becoming a pointer lesson driven frame by frame, tracked through states like kWaiting, kShowing and kFinished. Filling its progress counter probably does not move that state along, so the pointer could stay on screen or the lesson could keep running after it is marked completed.

So I will look the step up by cTutorialTowerDeployment::kKind and dynamic_cast it. The lesson's own finish() then decides what ending means, such as state and pointer cleanup, instead of this function reaching into its progress. I will also mark completion by the same constant and stop using a bare 0. If the step is missing, or the cast fails, nothing happens, which matches the old null check. This needs the tutorialpointer header. A test should show that after finishFirstSteps the lesson reports finished, is marked completed and draws no pointer.